Many tests throw away what their setup calls report. They write fixture keys into the store, create categories and scan folders, but never look at whether those steps worked. If one of them fails, the test goes on with a catalogue that isn't what it claims to be. It then fails somewhere unrelated, or passes without proving anything. The compiler may also warn about these dropped results. Each such call in the tests should have its success checked, so a broken fixture shows up as a clear failure right where it happens.

In the folder-scan tests, setup leans on calls whose results are thrown away. `store_.WriteString(section, key, value)` seeds "file N", "desc N" and "category description" keys before `IsFolderUnchanged` is compared. The "fresh from a scan" and the later parameterised change case both rewrite the category description inside lambdas. `AddFolderReferenceMakesANewFolderSection` writes a "directory 2" reference first. Two tests call `ScanFolder` only for its side effects and then inspect the progress bars or the section entries. Elsewhere in this same file `AddFolderReference` already returns an outcome whose `result.ok` the test checks. So these calls do report success, and the tests simply ignore it.

The need is that the result of these calls is probably meant to be used. It may even be flagged when dropped, which would explain why the same treatment is needed in several test files at once. Other files need it for `WriteString` and `catalogue::CreateCategory`. Beyond any warning, ignoring the result is a real weakness. If a write is refused, `IsFolderUnchanged` would be compared against a partly seeded section, and the parameterised `unchanged` expectation could match or miss for the wrong reason.

I'll wrap each call in `EXPECT_TRUE`. For `WriteString` that means its return value. For `ScanFolder` it means the outcome's `.result`, which I expect tests as true directly. I still need to check that it converts to bool, because `AddFolderReference`'s outcome is checked through `.ok` instead. If the direct form doesn't hold up, I'll use `.result.ok` to match that.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` for a few reasons. The writes inside the `ChangeCase` lambdas and inside fixture helpers sit in functions where a fatal assertion only returns from the helper, not from the test, so it would add nothing. A failed seed should still let the test report its later mismatches too. The fixture writes are also independent of one another. A void cast, or a small helper that swallows the bool, would silence any warning but keep the hidden failure, which is the very thing to avoid. `ASSERT_TRUE` stays where it already guards something the test can't go on without, such as the `mkdir` and `QFile::link` calls.

Some calls are edge cases. `store.EraseSection` in the "folder gone" case stays as it is. It probably returns nothing worth checking, though I should confirm it isn't also a must-use result. The write of an empty `QString()` as a directory name in the candidates tests is deliberate, and the store should accept it. Wrapping it in `EXPECT_TRUE` pins down that an empty value is a valid write. The "Category: Odd" section with a capital letter is likewise expected to be written fine; only its reading is meant to differ.

Matching changes are needed in the other test files that seed catalogues the same way: the type-switch helper, the candidates fixture, the category-view fixture, and the removal tests that call `CreateCategory`. I'll keep the wrapping mechanical so the assertions that matter stay the ones already there. With these checks in place, each test first confirms its fixture was written, and only then checks its real subject. That subject is the "5/5" progress bar, the entries recorded for a linked picture, or whether a folder counts as unchanged.